Drawing many rotated or scaled sprites costs more per sprite than it should. Every sprite pays for out-of-line lookups of the render device and graphics context. The paint routine carries the rarely used non-identity-matrix code inline. Batched vertex placement uses a variable-length lane loop and a blend helper that the compiler may not turn into plain vector selects. I want this path cheaper, with output unchanged bit for bit: the same vertex positions, UVs and packed colours, the same NaN and clamping behaviour, and no writes to vertices that belong to no queued sprite.

Today `PlGraphics::PlaceSprites` transposes four sprites' corners into a `rows[4][4]` scratch array. It then walks `std::min(4, q.count - first)` lanes, looking up each sprite's quad through `q.quad` and copying the rows and colour in. `PackColours` clamps and scales with a hand-written `Select` that ANDs and ORs bit-cast integer masks. Outside this file, every call to `PaintImage` with rotation and scale goes through non-inline `RenderDevice()` and `GraphicsContext()`, and the body also holds the composed-matrix branch. Each piece is small, but they all run once per sprite.

The variable trip count is the main thing I want gone. With a fixed four-lane loop, the compiler can unroll it completely and keep `rows` in registers instead of spilling a 4×4 array. To make the count fixed, any lane past `q.count` has to point at something harmless. So I give each lane a destination pointer up front: the real quad at `q.quad[first + lane] * 4` when `first + lane < q.count`, and otherwise a local four-vertex spare array. The transpose then goes straight into the copies for each corner. Lanes that are not real still get colours packed and rows built, and those values simply land in the spare array. Whatever `Lanes` loads for them matters only if it would read out of bounds, and I'll check how `Lanes` handles a tail before relying on it.

For `PackColours` I'm dropping `Select` in favour of the vector conditional operator, `mask ? a : b`, on the float vectors. It is a lane-wise select on the comparison result, so it does exactly what the mask blend did, and it lets the compiler emit a blend or min/max directly. The order of the comparisons stays the same. A NaN fails `alpha > zero` and `c > zero` and becomes zero, and it fails `< one` and `< full` and takes the clamp value, the same as before. The truncation is still `__builtin_convertvector`.

In `QueueSprite`, the quad index comes from a pointer difference, which is signed. Signed division by 4 needs a rounding fix-up, but `v` is never before `vertices_.data()`, so casting the difference to `size_t` first gives the same value and lets the division become a plain shift.

The other changes happen elsewhere. `RenderDevice()` and `GraphicsContext()` become inline accessors over objects in a small `graphics_state` namespace. The old file-local names become references to those objects, so code that still uses `gRenderDevice` and `gContext` keeps working unchanged, including the reset in `SetGraphicsDevice`. In `PaintImage`, the composed-matrix case moves into a `[[gnu::noinline]]` helper that takes the already built `SpritePlace` and passes its handle fields to `ComposeSprite`. This keeps the identity path short. Those fields hold the same `image->tx`/`image->ty` values as before, so the composed matrix does not change.

Tests should pin down the boundary cases. Queue sprite counts of 1, 2, 3, 4 and 5, and check that every real quad gets the same vertices and colours as the scalar path, and that vertices around the queued ones stay untouched. Colour packing needs cases with alpha below 0, above 1 and NaN, and with channels above 255, negative or NaN, all compared against the scalar `PackColour`. One more case should draw under a non-identity matrix and confirm the result matches the composed matrix.